Number reading and writing for data cells is spread over several helpers: one in the ftransform command code, one in the app core and one in the CLI. They can drift apart, so a value may be written one way and read back another. I want one shared home for decimal parsing and formatting that every caller uses, with results left unchanged.

Right now FTransformCommand::reconstruct formats each reconstructed value with DataCellNumber::format. It reads that text back with DataCellNumber::read, so the max error measures what is actually shown, and it formats the max error text the same way. Other places do the same job with their own tools. The data table uses DataNumberFormat::ParseCell, FormatResult and FormatGrouped, and the CLI uses shortestText and parseInteger. A fix to decimal-mark handling in one of these would probably not reach the others. DataCellNumber also lives under ftransform/command, yet the learning rows already reach into it, which is an odd dependency.

I'll point this file at the shared NumberText: dataCell for output and parseDecimal for read-back. The read-back check stays, so a cell that does not parse still adds nothing to maxError. FTransformTextTable, LearningTextRows, the CLI and the app core need the same switch. A test should pin down that dataCell output parses back with parseDecimal, that both "." and "," decimal marks parse, and that maxErrorText keeps its current format.